The environment tests assume POSIX behaviour. One test asserts that variable names are case-sensitive, and that assertion fails on Windows, where names ignore letter case. Windows builds should check the case-insensitive behaviour there, and POSIX builds should keep the case-sensitive check. The aim is a suite that passes on both platforms.

Today the file's one letter-case test is NamesAreCaseSensitiveOnPosix. It sets a variable under a mixed-case name from UniqueName("Mixed"), upper-cases that name, and expects GetEnvVar on the upper-cased name to return an empty string. On Windows the environment matches names without regard to case, so the lookup finds "v" and the test fails. The code is right and the test's premise is wrong. I don't want to skip the test on Windows. I would rather assert what Windows actually does, which is that the upper-cased name reads back "v", and keep the POSIX test unchanged behind the #else branch. The same _WIN32/#else split is probably being applied across the other platform tests, so this fits with them.

One edge case is cleanup. Because the Windows test expects a value to be found, it should clear the variable afterwards. It does this with SetEnvVar(name, ""), and I assume an empty value removes the variable there, as the _putenv_s convention does. The loop that upper-cases the name is the same one the POSIX test uses, so both tests build the upper-cased name identically.